The folder-wide recompute can recalculate every declaration's counters and registry summary without opening them, but it cannot transfer pending postings (table 13). Today each declaration with untransferred postings has to be opened on a terminal one at a time. We need a batch run over a data folder that picks out those declarations, transfers their postings using the installation's chart of accounts, recomputes and saves them, and reports per declaration how many postings were transferred and any notices the transfer raised.

Right now the request carries only the folder, the CPF filter, the clock, the SELIC table and a wait time. The run skips declarations that are open on a terminal or protected, computes the rest, and writes back only the records whose stored values differ, under the registry lock. Nothing in it transfers postings. I'll make a posting run an option on the same request rather than a separate entry point, so the registry-order walk, the lock handling and the stale check are all reused. The request gains a pointer to the chart of accounts, where null means a plain recompute, and a terminal code that goes into NUSUAT while the run holds a declaration. Recomputed gains the posted count and the notices. I'll also expose has_pending_postings so callers can tell which declarations a posting run will take.

The hard case is a failure partway through. A transfer changes table 13 as well as the computed lists, so the declaration is marked open before anything is written, and freed by the final registry write. That write has to happen even when nothing else changed. If a write fails, the mark stays, which keeps terminals and other runs off a half-written declaration. The chart of accounts comes from table 62 through a separate reader. Tests should cover a declaration already in use, which must be left alone; the posted count and the notices, which exclude the final count message; a cleared mark after success; and a mark that remains after a write fails.